Formatting a large number with many decimals, such as 2e10 + 0.5 at nine places, gives wrong digits instead of matching printf. The fast fixed-point path should produce exactly what the C library prints for every magnitude and precision it accepts.

FastFixed accepts any magnitude below 1e12, whatever the precision. It then scales by 10^precision into a std::uint64_t. At precision 9, a value like 2e10 + 0.5 scales to about 2e19, which is past the 64-bit limit. The conversion overflows and the digits come out wrong. The real limit depends on the scaled value, not on the magnitude alone. So I bound magnitude times kPow10[precision] below 1e19, which sits under the 64-bit maximum. Anything at or above that returns false and probably goes to the slower general path, as other rejects already do.

While I'm in WriteFixed, the fraction part is always below 10^9, so it fits 32 bits. I can narrow its kPow10 to std::uint32_t and emit digits two at a time from a pair table. For that I need cstring for memcpy. The test should take a few values whose scaled form overflows, including a negative one and one near 1e12, format them at nine decimals, and compare with snprintf's output.